After an update has downloaded, the helper program that finishes it runs every del, ren and start line in update.cmd that names a plain file in the program folder. A script the program did not write can therefore make any file in the folder executable and start it. A new program that fails to start also leaves the old one gone. The helper should only ever hand over to the program it was started for, which its caller passes as an extra argument. It should also install all or nothing: if the new version does not come up, the old one returns and is started again.

Today `parseScriptLine` accepts del, ren and start of any plain name, takes the command words in any case and strips ".exe". `linesToRun` takes the last three non-empty lines. `runUpdateScript` checks them all, then runs them one by one and keeps going past a failing command. It deletes only when a later ren puts a present file in that place. It gives the renamed file execute permission and starts it through a bool callback. Nothing ties the lines to a particular program, so ren of any file followed by start of it passes.

I could tighten the line grammar, but any grammar still lets in names other than the program's. It is simpler to compare the last three non-empty lines with `updateScriptLines(programName)`, which makes the format that `makeupdatecmd` writes the only accepted form. Older blocks above them are still ignored. A different block after the right one is refused. Uppercase command words, which the parser used to allow, are refused too. Lines ending in LF alone must still match, because the block comparison should not depend on CRLF.

The second half is the install itself. The helper puts the staged files and X.dxe as X in place in one step, keeps what they replace, and starts the new program through a watcher. `start` returns an id, with 0 meaning not started. The helper then polls `runs`, with `pause` between looks, until the launcher deletes update.cmd on its first opening. The bound defaults to 60000 ms. If the program ends first, the bound passes, or a step fails, the helper stops the program if it is still running, puts everything back and starts the old program. Exit code 1 then means the old version is back. I also document that `makeupdatecmd` refuses a link or anything other than an ordinary file. `<cstdint>` is needed for the id type.

The helper's main now takes PROGRAM as a third argument and wires `startWatched`, `processRuns` and `endProcess` together with a 100 ms sleep. Whatever launches the helper has to pass the program name, probably the install code, and that still needs a look. Tests should cover the block cases, including another program's name, a foreign block after the right one, and a different case. Runs with a fake control should cover success when the script disappears, and rollback with the old program restarted when the program exits early, when the bound expires, and when start returns 0. They should also check that `makeupdatecmd` fails on a linked update.cmd.